The fast paths between two weight sets only run when both sets are the very same class. A fully connected set paired with a same-shaped pruned set, or any other dense set, falls back to the weight-by-weight route. Any set that keeps its weights in one dense block should be able to pair with any other, giving the same bits.

Today the connected set hands its walker a static PeerBlock callback. That callback uses typeid to demand that the peer is exactly a TConnectedConnections of the same rows and columns, then returns its array_weights. The pruned set has its own copy of the same check. Since the class identity is the gate, a fully connected set and a pruned set of equal shape never share the block path. A subclass is turned away as well. Widening the typeid check case by case would just grow that coupling.

Instead, I give the connected set a virtual override that describes its storage: row pointers, block and dimensions, built through layout.View. A connected set always has every weight existing and trainable, so it simply returns true. Because the walker now reads this description from the peer itself, the PeerBlock declaration and the extra constructor argument to Walker go away. The shape comparison probably moves into the walker, and I still need to check that. Tests should pair mixed set classes and check that the results are bit-identical with the fast paths switched off.